CPUs that have AVX2 and AVX-VNNI but no AVX-512 currently run the plain AVX2 8-bit kernels. They miss a faster way to sum byte products. We want such machines to use AVX-VNNI when it is present. The encoder output must stay bit-for-bit identical to the AVX2 path, so results don't vary between CPUs, and the speedup should be measurable.

At present the path order is plain, avx2, avx512, amx, and detection stops at avx2 for any CPU without AVX-512. The test helper and the benchmarks decide whether a path is usable by comparing it with fastestPath(). That works while the paths form a strict ladder. AVX-VNNI breaks the ladder: an AVX-512 CPU outranks it in order but may not actually have the 256-bit VNNI instructions. So "p <= fastestPath()" can no longer mean "available". I'm adding a pathAvailable predicate. usePath will also fall back to avx2 when avxvnni is requested on a CPU without it. Detection reads CPUID leaf 7 subleaf 1, EAX bit 4, because GCC 12's __builtin_cpu_supports doesn't know the flag. The AVX2 check is factored out so both detection code paths can share it. kernelPaths() and the benchmark fixture should switch to pathAvailable. The fixture needs to take a path so it can also drive AVX-VNNI-only encoder and cached-step runs.

The test should run the whole encoder on a real log-mel input, once on avx2 and once on avxvnni, with AVX-512 turned off in both runs. It then compares the outputs with memcmp. Both instruction sequences compute exact integer sums, so anything short of bit-for-bit equality means a bug. The test skips when the CPU lacks AVX-VNNI. A scoped guard restores the fastest path and re-enables AVX-512, so later tests aren't affected.